Our LZW strip encoder for TIFF output codes one strip at a time. The branchless lookup spends most of its time waiting on a single dependent chain of table loads, so the processor sits idle between lookups. We want the compression of a page's strips to get faster without changing a single output byte. Each strip must still code exactly as it does alone, libtiff-compatible, and a too-small output must be refused untouched.

Today the encoder holds one set of tables (some 180 KiB) behind a single pointer and walks one strip with the branchless loop. In that loop, each byte's slot depends on the previous byte's load, a test and a select. The processor therefore can't overlap the loads: it waits on every load. Two different strips share no state, so their chains are independent. If I interleave them a byte at a time, one strip's lookup runs while the other's load is in flight. I'll add a pair entry point that returns both byte counts. Each strip gets its own tables, which doubles the memory per encoder. I'll pull the branchless body out of the inline loop into a per-strip step that can be alternated. The long-match walk stays single, because its strings are long and branch prediction already serves it. So the adaptive choice probably has to fall back to coding the strips one by one when the last strip had long strings. I'll factor out a helper for that decision.

Edge cases are one strip ending long before the other, table fills and Clears, ratio checks at different points in each strip, and empty strips. If either output is below the bound, both results are 0 and neither buffer is touched. The strip loop has to pair strips and code a band's last unpaired one alone, since its samples only live until the band ends. Tests should check every pairing against single-strip output in both lookup modes, and check the untouched-refusal case.